The game menu offers only Start Game and Exit, and the View menu has no way to scale the window. A player who wants to play alone, host a network game, join one or leave the current game has to restart the program. There is also no way to enlarge or shrink the window from the menus. The menus should offer these choices directly, and the zoom entries should have keyboard shortcuts.

The menu table builds every menu from rows of kind, object name, caption, command, and optional flags and shortcut. Today the first menu holds Start Game, a separator and Exit. The menu with View Tally, Spy List and Phrase List ends with Phrase List. Each new entry needs a MenuCommand value, so NewSoloGame, HostGame, JoinGame, LeaveGame, ZoomIn, ZoomOut and ActualSize are added to that enum. The code that reacts to the roles (probably a separate window-roles class) and to zoom hooks onto the actions through menu.action(command). That is why I add table rows rather than building actions by hand.

I group the four role entries between separators, above Exit. The zoom entries get their own group, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0 given in the table's shortcut field. I keep the object names in the existing "…1" style, since the settings tests look entries up by object name, for example ActualSize1. A test should trigger ActualSize1 after a resize and check that the stored zoom goes back to 100. The role entries should reach their handlers.